An order placed from the trade panel can end without the user hearing about it. A success that arrives after the panel has slid out is dropped. If the panel goes away, its 15-second timeout goes with it. The success tip also does not say which order it answers.

A second order can be sent while the first is still unanswered. The connection only queues it, and a user who repeats an order of unknown fate may place it twice.

The volume line can also show a figure from a previously entered code. Every order should be reported once, the right volume shown, and repeat orders held back.

Today `sendOrder` calls `RequestBuySell` under the panel's observer name and arms `m_WT_Timer`, which advises today's orders after `kOrderTimeout`. Answers come back through the panel's `OnTradeDataRsp`. That method lets a failed `kBuySell` through even while the panel slides out, but only while the timer runs. Every other reply, including a successful order answer, is dropped once `isStartEnd()` is false. The destructor invalidates the timer, so an order sent just before the panel closes may get no answer, no timeout and no advice. `orderFailed` also tells a lost answer from a refusal by comparing the reason text against the disconnected and unreadable-reply strings. That is fragile, and it lives in the panel, which is the wrong owner.

The root cause is that the order's fate is tied to the screen. I want an `OrderWatch`, a `TradeRequestWatch`, to be the request's own requester, so that the connection keeps it alive until the request ends. It owns the 15 s timer and holds the panel only weakly. Its answer, refusal and loss then arrive through `answered`, `refused` and `lost`, with no string matching.

I considered keeping the timer on the panel and extending the sliding-out exception, but that still dies with the panel. It also cannot answer "is any order outstanding?" across panels. The watch can, because `TradeRequestWatch::outstanding` scans the connection's queue. `orderRefusal` checks it first and returns `kOrderPending`. While an order is unanswered, nothing else gets through the connection anyway, so that reason is the only honest one.

The timer needs a few rules:
- `send` returns false when the request is refused before leaving. That order gets no timer, because its refusal is its answer.
- `stopTimer` reports whether the timer was still running. The timeout and `lost` advise today's orders only when they are the ones that stopped it, so the advice comes once.
- A late real answer after the timeout is still told. `successText` names the side, code and volume, because the panel that sent the order may be gone.
- `isOrderTimerRunning` now reads through a weak `m_orderWatch`, and the destructor no longer touches a timer.

Volume has a similar staleness problem. Hold-list and can-buy replies arrive by observer name. The buy case shows field 1061 from whatever answers, with no check of which code the reply was for, and `changeStockCode` leaves the old volume showing. I will give each query a `VolumeQuery` requester that carries its own code. `volumeAnswered` ignores a reply whose code is not `m_shownCode` and resets the line to `kNone` on failure. A failed sell query (holdings) shows its reason; a failed buy query stays silent, as before. `changeStockCode` resets the line immediately. The panel's generic failure path switches to `TradeDataLayerBase::ShowFailureTip`.

Other parts must move with this. The `kBuySell`, `kHoldList` and `kCanBuySellVol` cases leave `OnTradeDataRsp`. The `RequestBuySell`, `RequestHoldList` and `RequestCanBuySellVol` entry points, and probably `RequestDisentrust`, must accept a requester object, and those call sites still need a look. `TradeNetCodec` is no longer needed here, the header comment and declarations need updating, and the cancel path in the entrust query gets the same treatment.

Tests should pin down:
- the `successText` format;
- the `kOrderPending` refusal while another panel's order is queued;
- one advice, not two, when the answer is lost after the timeout;
- no timer for an order refused before it left;
- a late success still being tipped after the panel has gone;
- the volume line reading "--" after a code change, ignoring a stale code's reply, and returning to "--" when its query fails.